The countdown library's export test only checks that two particular internal names are not exported: the result buffer's mangled name and the piece-appending helper. Any other internal symbol that leaked into the library would still pass. We want the test to prove that the built tickdown.so offers exactly one symbol for other programs to find, dll_tickdown, and nothing else, whatever the other names are. This matters because the library's public surface should be just the countdown entry point, and the test should catch any accidental export.

Today the test sits in the TickdownLibrary fixture and asks platform::FindExport, on the loaded library, for "_ZN12_GLOBAL__N_18g_resultE" and "AppendPiece", expecting null for both. That is a denylist. A new helper, a different mangled name, or a stray weak or GNU-unique symbol would slip through. Asking the loader cannot easily give the full set either, because dlsym only answers for names you already know. So I want the test to enumerate what the file itself defines and compare that to a set holding only dll_tickdown.

I'll read the ELF file directly instead of loading it. A small function, DefinedDynamicSymbols, slurps the file, checks the ELF magic and 64-bit class, and walks the section headers looking for SHT_DYNSYM. For each one it follows sh_link to the associated string table and reads every Elf64_Sym. It skips undefined symbols (SHN_UNDEF), since those are imports and not things the library offers, and STB_LOCAL ones. It also skips entries whose st_name falls at or beyond the string table's size. Global, weak and GNU-unique bindings all count, because dlsym can find any of them. The dynamic table is the right one: the full symbol table may be stripped, and it holds names dlsym can never reach.

Because the parse indexes into raw bytes, every read goes through a bounds-checked accessor that throws if an offset plus size runs past the file. A truncated or odd file then fails loudly instead of reading garbage. I copy headers out with memcpy rather than casting, to avoid alignment trouble. Strings are read from table + st_name. I'm assuming the string table is NUL-terminated within its bounds, which the linker guarantees in practice.

The test no longer needs the loaded library, so it becomes a plain TEST that builds the path from testing_support::BuiltRunDirectory() / "setup" / "tickdown.so". It asserts that the set equals exactly {"dll_tickdown"}. That pins the whole surface. If the build ever leaks an extra symbol, the failure message shows the full set, which names the culprit. If the export vanishes, the test fails too. The build's visibility settings probably need a look to make sure the library really exports only that one name, or this test will fail from the start.